The print command always produces the copy meant for filing, so a reviewer cannot see which figures were overridden by hand. I want print to accept --mark-overrides, which produces a review copy that shows overridden figures in colour and carries "NOT FOR FILING" on every page. The filing copy stays the default. The top-level usage text should list the new option.

The top-level usage function lists each subcommand with its options. The print line currently ends with --soffice PROG and --recover. The print command's own kUsage and PrintCommand are getting a --mark-overrides switch, which selects PrintCopy::Review instead of PrintCopy::Filing and passes it to MakePrintDocument. The general help should not fall behind that, so I am adding [--mark-overrides] to the print line, just before [--recover], in the same order kUsage uses. The print command's own usage also lists "none" in --pages and the general line does not. I am leaving that alone because it is outside this task.

Nothing else in this file should change. The harder work is in MakePrintDocument, probably: colouring the overridden figures and stamping "NOT FOR FILING" on each page. That still needs a look, including how the stamp carries through to the PDF made with --pdf. Tests should check that both usage texts mention the flag. They should also check that print without the flag still produces the one-colour filing copy, and that print with it produces the marked review copy.